The web reports (ghir_rep1, ghir_rep2 and the minutes report behind N21) and the Excel exports are slow and memory-hungry on large tables. The per-report row builders take a live database query and read every cell through a generic value, converting each one before deciding whether it is text, a number or empty. We want the builders to work from a plain source row, so rows can be fed faster, without changing any output: same filtering, same flags, same realised amounts, same text. The benchmarks should also report each run's own memory peak rather than an inherited one.

Today every builder in the web report table, buildRep2 and the lambdas in N20Click and N21Click, along with the shared helpers placeAndFlags and realised, takes a const QSqlQuery. They call q.value(c("...")), then wrap the result in text() or call toDouble(). Every cell of every row goes through a QVariant produced by the driver and then gets converted again. The std::function stored in Tghir_reports::WebReport has the same QSqlQuery signature. That ties the fill loop to a live query, so it cannot hand the builders a cheaper row it has already read.

The need comes from the same push that touches the Excel path. There, cellText now scans for control characters before it detaches the string, the writer takes a QString directly instead of going through DataSet::valueText, and whole rows are passed as a pointer and count instead of being copied into a QVariantList that is cleared and refilled for every row. The report builders are the other hot spot. I want them to take a SourceRow with three accessors: text(i) for the display text, number(i) for the double, and isNull(i). The fill loop can then decide how a row is stored and converted, and the builders stop caring whether it came from SQL. I considered keeping QSqlQuery and only caching the indices, but the Cols lookup is already by index, so the cost is in the per-cell QVariant conversion, and that one change does not remove it. An abstract row type keeps the builders simple and lets the caller own the conversion.

Most of the rewrite is mechanical. text(q.value(i)) becomes q.text(i), and value(i).toDouble() becomes q.number(i). The fifth argument for rep2, the moarefi_no text, and the pishraft number in N20 follow the same pattern.

N21 needs care. The old check was (date.isNull() || date.toString() != kEmptyDate) && !textNumber(value of ghir_t). Now the date test uses q.isNull and q.text. For the exchange bitumen I rebuild a QVariant: a null QVariant when the cell is null, otherwise a QVariant holding its text. That keeps textNumber's signature. A null ghir_t must still reach textNumber as null, not as an empty string, because textNumber probably treats the two differently and that decides whether a row is dropped. Whether SourceRow::text matches QVariant::toString for the jalase_dat column still needs a look. If text() applies display formatting, such as 15 significant digits for floats or trimming, a date stored in a non-string type could compare differently against kEmptyDate. The same applies to ghir_t values that are numeric in the database: textNumber now sees formatted text instead of the raw number.

Beyond this file, the fill code (probably scratchFill or runWebReport) has to construct a SourceRow and pass it in, and SourceRow itself must exist with these accessors. In the benchmarks, the general-workbook grid should run as the administrator and the province commands as the province user, so the row counts reflect what each command really sees. The peak measurement should trim freed memory first, and the C writer should read VmHWM, because ru_maxrss carries the parent's peak across exec.

A test should pin down that each web report produces cell-for-cell identical scratch rows before and after. The key cases are N21 rows where ghir_t is null, empty, non-numeric text, or numeric, and where jalase_dat is null or equals kEmptyDate. Realised should still come out as the 15-significant-digit value, and the moarefi_no and tehran_paper_no flags should still be zero when those texts are empty. The existing referenceCells comparison in the benchmark suite is a natural place for this check.